The console's main window starts up and shuts down properly, but in between it does almost nothing. The navigation panel shows captions for settings, printers and cluster, yet clicking them does not switch views. There are no icons, no toolbar, and no menu commands. The two lists are plain placeholders that are never filled. An administrator cannot browse the agent's settings or a cluster's printers, and cannot refresh, add, edit, exclude, open properties, open options or show About. The window should work as the console it stands for, with tests able to drive it.

Today frmMain builds a title strip and a grey band, then a navigation panel. Each entry in that panel is a bare QWidget holding a grey QLabel caption. The lists, listView_ and listViewPrinters_, are typed as plain QWidget. currentView is declared with the values 0 none, 1 settings, 2 printers, 3 cluster, but nothing ever selects a view or shows its content. ShowClusterEntry exists only as a private helper used during start-up. The window does load and unload, but it has no working middle between the two.

Each navigation entry needs several things: a panel that responds to clicks, an icon, a second icon for the selected state, and a caption. Keeping four parallel member pointers per entry for three entries would be error-prone. I'll gather them into a NavigationEntry struct, keep one struct each for configs_, printers_ and cluster_, and write a single Highlight routine that swaps the icons for any entry. On the implementation side the old per-label helper becomes a MakeEntry factory that builds the clickable panel, both icons and the label, and starts with the selected icon hidden. SelectConfigsView, SelectPrintersView and SelectClusterView each take a bool, so they can both highlight and clear an entry. ShowCurrentView then dispatches on currentView to FillSettingsList or FillPrint. The lists become ListControl so they can actually hold rows.

The commands need a surface of their own. A MenuBar emits entryClicked with a key, and MenuClicked is public so a test can fire a menu entry exactly as a click would. There are six toolbar buttons: refresh, include, delete, alter, properties and cancel. Their actions are the private Refresh, Add, Edit, Exclude, Properties, OpenOptions(tab) and About. UpdateCommandState has to enable or disable buttons to match the current view and selection. For example, edit, exclude and properties should probably stay off when nothing is selected, and the state should be rechecked after every view switch. Exclude must ask before acting, so AskYesNo wraps the question. The options dialog needs a folder browser, so the platform gains a folderBrowser, with a Win32 implementation and a Qt fallback installed in main when the platform supplies none.

Tests should pin down a few things. Selecting each view sets currentView and swaps the icon pair only for that entry. The settings list and printers list fill when their views are shown. Command buttons change enabled state with selection. MenuClicked with a known key runs the same command as the matching toolbar button. Declining AskYesNo leaves the list unchanged. The public accessors settingsList, printersList and menu let tests reach these parts without reaching into private members.